Frozen block groups never break. When a freeze spreads through a group, the level counts what is left to spread but does nothing once the count reaches zero, so the frozen blocks stay iced forever. Once every freeze in a group has spread, the whole group should shatter together after a short pause, so the player sees a whole group break at once. The scoring hooks that a hit block calls on the level are still empty placeholders. Their work now belongs to the play and scoring code that is being added to the level, so the level should no longer offer them.

Today the level tracks groups through m_groupCounts, which spreadFreeze presumably drives down as the freeze spreads. The header already declares a GroupTimer with a group and a number of seconds. Nothing ever looks for a count that has reached zero, and nothing ever counts a timer down, so a group whose freeze has finished spreading just stays frozen. On top of that, registerHit, blockBroken and blockScored are stubs that do nothing, and the header comment says as much. The scoring and play members now arriving in the header (score drops, a score bar, begin/update/setState) take over that job, so I am removing the three stubs. Every caller on the Block side still needs a check.

I am adding updateGroupTimers(dt) for the frame update to call. It works in two phases. First it counts down each pending timer. When a timer runs out, the method removes it and walks the whole grid. Every live block whose group() matches gets shatterIce(). Second, it gathers the groups whose count is zero and queues a 0.2 s timer for each. Then it removes those entries from m_groupCounts so each group is queued only once. The keys are gathered into m_groupKeys first because removing entries inside forEach would change the map while it is being walked. The timer loop moves its index forward only when it keeps an entry, since removeAt shifts the next entry into the same slot. A new timer is pushed after the countdown, so it loses no time on the frame it was queued.

For the shatter I walk the full grid range from origin() to end() and do not keep a list of blocks per group. Groups are rare, and the walk already skips dead and empty cells.

While here, I replace blast's hand-written clamp to the grid with clipToGrid. That helper also lets blast return early when the range misses the grid completely. The old clamp could leave low above high, and the loops then simply did not run. Tests should pin down three things. A group whose count hits zero shatters only after 0.2 s, not before. Blocks outside the group, and dead blocks, are left alone. A group is queued only once. A blast whose whole range lies outside the grid should do nothing.